The test class for temporary-list cleanup declares its four slots (attivazione_data, attivazione, qualiFileVanno, impostazioniNonScrivibili) at the top. Their bodies, and the comments that explain them, sit much further down as out-of-class definitions. To see what a test checks, a reader has to jump between the declaration and the definition. The other test classes are being reshaped so that each test reads in one place. This file should follow the same style. Every test, its data rows and its assertions must stay exactly as they are.

Today TestEliminaFileTemp lists its private slots as bare declarations inside the class. It then defines each one below the closing brace as TestEliminaFileTemp::attivazione_data and so on. The explanatory comments are attached to those outside definitions, not to the declarations. So the block a reader meets first tells nothing about what the tests mean. In a test file that is a poor trade, because nothing else calls these functions and no header exposes them. The separation buys nothing and costs a scroll each time. The other test classes I'm touching, the main-window one with init and menuEBarra and the command-line one with discoPienoPerLArchivio, now keep their slot bodies inline. This file should match them.

The fix is purely structural. I move each body, with the comment above it, into the class in place of its declaration, and drop the qualified definitions below. I could have kept the declarations and only moved the comments up next to them. That would leave two places to edit whenever a test is renamed or added, and it would still differ from the neighbouring files. Defining the slots inline is the form Qt Test files commonly use anyway. moc picks up slots defined in the class body exactly as it does declared ones. Q_OBJECT, QTEST_GUILESS_MAIN and the trailing #include of TestEliminaFileTemp.moc stay as they are.

What must not move is the content. The data table for attivazione keeps the same columns (ini, eta, aMezzanotte, atteso) and the same rows with the same names and expected strings. The pairs stay as written, such as "resta|7" for a first start, "via|7" at eight days, and "via|-1" for a negative Durata on a list made today. The row names are how failures are reported, so renaming one by accident would quietly change the test's identity. In qualiFileVanno I keep the chattr lock and its scope guard, the birth-time probe and the final QSKIP exactly as they are. That includes the way attesi is trimmed depending on whether the file system could lock a file or records a birth time. impostazioniNonScrivibili keeps its sixteen-byte binary ini, the expectation that the rebuilt file reads "[EliminaTemp]\nDurata=7\n", and the count of two messages, which must not grow on the second activation.

One thing to watch when moving code into a class body is name lookup. Inside the class, unqualified names resolve first against members. The class has only these four slots and no data members, though. So AmbienteProva, DataCreazione, AttivazioneProgramma, ContenutoIni and EliminaFileTemp still resolve to the same free functions and types. The lambda in qualiFileVanno captures by reference only locals, and that is unchanged too. Indentation deepens by one level. I check that the long QCOMPARE and QStringList lines still fit the line-length style the project uses, and rewrap only where needed without touching tokens.

Nothing outside this file needs to change for it. The build target, the moc include and the test registration are the same. Whether other test files still use the split style probably needs a look, so the suite ends up consistent. The change here does not depend on that.

To confirm the move, I want the test binary to report the same test function names and the same data rows as before. Each test should pass or skip under the same conditions as before. qualiFileVanno should still skip with its message on file systems that cannot lock files or do not record birth times. Beyond running it, a reading comparison of each moved body against the old out-of-class one is the real check, since this is a relocation and not a rewrite.